Tests for the experiment and the recording session still reach into its state through a mutable State() accessor. They poke axes, plot selection, sample counts and the frame clock's last tick straight into the struct instead of going through the handlers a user would drive. This lets tests build states the real program can never reach, and it lets them miss bugs in the handlers themselves. The experiment's state should be readable from outside but changed only through its handlers and its frames. Each frame's start time should come from the caller, not from a field tests overwrite.

Today Experiment exposes a non-const State(), and the session tests write straight into it. They set Axes.ControlX, DisturbX/DisturbY and SetY by hand, set a bit in PlotSet before viewing data, and advance state().LastTick before each RunFrameWork(). RunFrameWork itself reads its frame start from state_.LastTick, and InitNecker seeds LastTick from the clock. So the frame's timing is a field that anyone holding the state can rewrite. Frame pacing and experiment logic share one struct, and the tests lean on that.

I want State() to be const only, and I want RunFrameWork to take the frame start as an int64_t argument in clock counts. Whoever drives the frames, the scheduler or a test, then says when the frame began. I could keep LastTick in the state and just stop tests writing it. That leaves the pacer and the experiment coupled through the state, though. The StartRunClick timing also builds a FramePacer from state_ only to get the period, and computing FramePeriod from FrameRate and TickFrequency is cleaner. The pacer becomes the form's own object that keeps its own LastTick. Where a test truly needs a starting state, a constructor parameter takes an initial ExperimentState, so the state is never reached by mutation afterwards.

In this fixture I keep a lastFrameStart counter and advance it by the frame length each time. The two close-during-run tests set the clock to lastFrameStart plus 1000 instead of reading LastTick. State that the tests set directly now goes through the handlers. CheckBox7Click(true) turns on mouse control. SetDisturbXClick and SetDisturbYClick turn on the disturbances. TrackBar3Change(-25) must give SetY = -0.25, which I should confirm against the handler's scaling. SetPlot(TPlotSet().set(1)) replaces the PlotSet write.

Elsewhere, the experiment unit tests lose their direct writes to SampleCount and Data.Count. They get real stopped runs instead, and the start-up check on LastTick goes away. The form needs a pacer accessor. A form test should pin down that the pacer's LastTick falls between clock readings taken before and after the form is built. The benchmark should use form.pacer(). The tests should show the same saved files and descriptions as before, now reached through handlers.